Saving an item card in the item editor can quietly damage text. The archive stores Windows-1252, so a letter outside it, such as "ł" in a description, is written as "?" and the user never finds out. The save should instead refuse such a card with a warning that names the field in the words the user knows and lists the letters that cannot be stored. It should put the cursor on the control for that field and write nothing. This must also cover the twelve extra data that have no box of their own.

Today SaveItem runs its own checks: whole numbers, Calcola, and the capacity of each number field. It then hands the record built by ItemFromTexts to SaveCard. A CardOutcome comes back carrying a CardMessage. kAccessoArchivio becomes a warning, and anything else counts as saved, with an information notice from CardMessageText. Nothing looks at the texts' encoding, so a character Windows-1252 cannot hold reaches the writer and turns into "?".

The check has to know two things for every field: what to call it in the message and which control to focus. That is why I want the shared card editor's StoreCard rather than a check written inside SaveItem. StoreCard takes a description of the card's fields plus the kinds of failure notice. It returns saved, focus and a ready notice, so the encoding check and its wording probably live in one place for every card editor. SaveItem then only copies across saved, status, position, the notice and, when StoreCard gives one, the focus. A non-empty focus from StoreCard replaces whatever SaveItem had set earlier. Every file failure stays a warning box, as kAccessoArchivio was before.

The field description, ItemCardFields, must cover all A::kFieldCount fields. The boxes come first, taking their names from kItemBoxes captions cut before the last ':'. The hidden labels follow, with names written out by hand: Onde is "Scadenza", the attachments are "Nome 1° file allegato" and so on, and their controls come from ItemControlName. It is built once into a static array. A caption without a colon stays whole, because rfind gives npos and substr takes everything. The count of boxes plus the twelve hidden labels must not exceed the array, or the index overruns. The header's comment on SaveItem needs the new refusal step, and the header has to include card_editor.h and span.

The RefusalsWriteNothing table should pin down two cases. "Vite łódź" in Descrizione must give the message naming «Descrizione» and listing "ł ź", with focus on txtDescrizione. A Greek letter in Onde must name «Scadenza» and focus memOnde. Both must leave the archive untouched, like the existing refusals.